When a unit matches the filter but cannot be opened, the agent drops it silently. A user who has no access, or whose unit is held by another program, sees only "no unit found" and cannot tell why. Matching units that fail to open should be kept apart with the open error and reported on stderr, leaving stdout unchanged.

Today Enumerate asks each fresh device to OpenDevice, and on failure simply continues. A known unit that no longer opens also just drops out, because its present flag is not set back. The filter is tested only after a successful open, so a refused unit never gets matched, and nothing records that it existed. I want the agent to keep, per enumeration, the records that pass PassesFilter but fail to open, each with the device's LastOpenFailure. Units that do not match are not worth a word, so I check the filter first. The list is cleared at the start of every Enumerate, so a unit that opens again disappears from it. The agent exposes a copy under the agent's thread lock.

This needs a new member vector in the agent class, a vector include, and an accessor. The info record needs room for the open error. The caller then prints the errors on stderr, once per distinct message. A test should cover several cases: a refused matching unit is kept with error 5 and the text "Permission denied"; a refused non-matching unit is not kept; a listed unit that becomes busy moves over to this list; and once it is free, the list is empty again.